Writing a JPEG-frame movie from pieces of files cannot be stopped partway. When a user cancels a long conversion, the movie writer keeps reading and composing every frame. It should stop promptly between frames and leave no output file, just as the other output writers are meant to.

Today the overload of WriteJpegFrameMovie that takes an SwfFrameRate and a span of JpegFramePiece hands everything to ComposeMovie. ComposeMovie loops over every frame, reading each piece through PieceReader and adding it to the SwfMovie. Nothing in that loop can ask it to stop. The GIF, WebP, AVIF, encoded-video and AVI writers are all gaining a pointer to an atomic flag for cancelling. The SWF path should take the same kind of pointer so the caller can share one flag across all formats. I add it as a trailing parameter that defaults to nullptr, so existing callers are unaffected. ComposeMovie checks it at the top of each frame and returns false.

The promise "writing nothing" depends on what SwfMovie does when it is abandoned after Open. I still need to check that its destructor removes the partial file, or that the target's name is taken only once the movie is complete. A null pointer must mean never cancelled. The fps overload stays without cancelling. Tests should cover two cases: a flag set before the call returns false and leaves no file, and a null or clear flag still produces the same movie.